Today the settings file, and the folder it lives in when that folder is new, are created with whatever mode the system gives by default, so other users on the machine can usually read them. The settings now probably hold things like the remembered program commands the user has allowed. A new settings file and a new folder should be readable by the user alone. Existing ones should keep the mode the user chose.

Right now `QtSettingsStore::Open()` hands `iniPath_` straight to `QSettings`, which creates the folder and file with default permissions. When `iniPath_` is empty it uses the registry instead. Setting the mode after `QSettings` has written leaves a moment where the file is readable by others. So I create things first. If the folder is missing, I make it with `mkpath` and give it owner read, write and execute. If the file is missing, I open it with `NewOnly` and owner read/write, leaving it empty. When `QSettings` later writes and replaces the file, it should keep that mode, though I still want to confirm how Qt's replacement carries permissions across.

I don't chmod anything that already exists, because the user may have chosen its mode on purpose. If the folder can't be created or made private, I stop before creating the file rather than leave a private file in a public folder. The registry case is skipped, and the step runs only once per store. A test should open a store at a fresh temporary path and check that the file and folder come out owner-only. It should also check that a pre-existing file keeps its looser mode after settings are saved.